When a user sets a phone photo (3024 x 4032) as their custom background "bg.png", nothing measures what it costs. The render benchmark only covers the main screen with theme backgrounds, so a slow frame or a memory spike caused by decoding a full-size photo would go unnoticed. I want the render benchmark to also time one frame of the main screen at 2x with such a photo in place, with a target of under 4 ms. I also want it to report the window application's peak memory with that photo, with a target of under 120 MB. Then regressions in custom-background handling show up.

Today the render benchmark's main function sets up a temporary home, runs the registered benchmarks against the global window, resets the window, and calls measureWindowApplication(home) once to report the window application's memory. It then shuts down. None of it puts a custom "bg.png" in the Documents folder, so the path where the main view controller loads a user photo is never exercised. Alongside this, the main screen and the settings thumbnail are moving to a prepared, size-aware background picture. That makes a benchmark with a real phone-sized photo the way to check that a frame stays cheap and memory stays bounded.

I add a benchmark that writes a big photo to the document path "bg.png" using the shared test helper writeBigPhoto. It then calls viewWillAppear(false) on the navigation controller's top view controller so the background is re-read. Inside the loop it marks the display dirty and renders the screen. Afterwards it removes the file and triggers viewWillAppear again, so later benchmarks see the theme background. It runs 9 repetitions and reports only aggregates, so the median is what I read out of reporter.medianMs. Because that benchmark needs gWindow, it must run before the window is reset. Registration through BENCHMARK handles that.

After the existing memory measurement, a separate function prints the median frame time against the 4 ms target. It then writes the photo into home/Documents/bg.png and calls measureWindowApplication(home) a second time, so the peak memory is reported with the photo present. If writing the photo fails, I return quietly rather than report a misleading number. Since main calls this reporting function before it is defined, I need a forward declaration. I also need the FileManager and BigPhoto includes. The frame line is printed only when the benchmark actually produced a median, which covers filtered runs.